The Arrow export/import round-trip test builds its sample table with column helpers from the shared test_cells header. These tests should use the same column builders as the row-operation tests, so that one set of helpers builds int, float and text columns.

Right now the test pulls in "cells.hpp" and a blanket `using namespace test_cells`. It builds the sample table with `ints`, `floats` and `texts`. The values cover the edge cases the round-trip has to carry: INT64_MIN and INT64_MAX, a null inside the int column, negative zero, an empty string, a non-ASCII "é", and nulls in the float and string columns. I want this test on the rowops_test column builders instead. Then one helper family is the reference for what a column with nulls looks like.

I'll include "rowops_cols.hpp" and pull in only `f64s`, `i64s` and `strs` by name, not a whole namespace, so nothing else leaks into the test. The sample values stay the same, so the round-trip assertions keep checking the same edge cases. I still need to check that the new helpers take `std::optional` initializer lists and return the column type `Table::add` accepts. If other tests use test_cells too, they may need the same switch.